The byte layout of diff streams, meaning the entry header, literal runs, and short and long copy commands, is written out by hand in several places. The command writer and the identity-diff builder each encode copies themselves. The patch applier and the diff reader each decode commands themselves. These copies can drift apart. The wanted outcome is one shared definition of the stream format that every writer and reader follows.

Right now `CommandWriter::FlushCopy` picks the copy form by comparing `pending_length_` against `kMaxShortCopy`. For a long copy it stores `kLongCopyWord`, the offset and the length, 10 bytes in all. For a short copy it folds the length into the word as `kLongCopyWord + pending_length_` and then stores the offset. `IdentityDiff` has the same branching. The applier and `ForEachDiffCommand` decode the word by hand against those same constants. I'm moving the encoding into a shared `format` namespace. `FlushCopy` will call `EncodeCopy`, which fills the buffer and returns how many bytes it wrote. I tell which form was used from that size (`n == kLongCopySize`) rather than repeating the threshold here, so the stats can't disagree with the bytes that were actually emitted. I'm adding `using` declarations so the rest of the file still reads unqualified.

The other places have to move with this: `IdentityDiff`, the applier's command loop, the diff reader, and the list-limit checks. The old `diff_format.h` probably goes away once nothing uses it, but I still need to confirm that. Tests should pin the output of `EncodeCopy` at the short/long boundary (lengths of exactly `kMaxShortCopy` and one more). They should also check that the short and long copy counters in the stats stay correct, and that applying an identity diff reproduces its input.